When the tool's own signal handlers are installed, any handler the host program had already set for SIGINT, SIGTERM, SIGHUP or SIGPIPE gets replaced. The temporary files are removed and then the process always dies. A program that handles such a signal itself, such as a viewer window that closes cleanly on SIGTERM, gets killed instead. Temporary files should still be cleaned up, but the earlier handler should keep working.

Today InstallSignalHandlers reads each signal's current disposition with sigaction and leaves ignored ones alone. Every other signal gets RemoveTemporariesAndDie, which unlinks the slots in g_temporaries, resets the signal to SIG_DFL and raises it again. Whatever handler was there before is lost. So a program that uses SIGTERM to shut down in an orderly way, like the viewer window that is now driven under Xvfb and closed from tests, would simply die, and its own cleanup would never run.

My fix is to remember the prior plain handler per signal number in a fixed array sized NSIG. This needs no allocation or locking, which matters inside a handler. After unlinking, if a previous handler exists, I call it and return rather than re-raising. I only record handlers without SA_SIGINFO and not SIG_DFL. A three-argument sa_sigaction can't be called through the one-argument pointer, so for now those keep the old die behaviour. That should be looked at later. I bounds-check the signal number before indexing. A test should close the viewer with SIGTERM and check that it exits the way the viewer itself handles the signal, with the temporary files gone.